The table output benchmark's ratios against direct QPainter drawing are misleading. The direct floor formats the texts of all 10,000 rows before any timing starts. It draws a placeholder statistics block instead of computing one, and it draws that block even when the table is drawn without statistics. The table and the floor are also timed in separate runs, so a busy machine skews one and not the other. The floor should do the same work the table does in each case, with both timed under the same load and reported in the same format as the other benchmarks.

The benchmark times our table renderer against a hand-written floor, `drawDirect`, for one PDF case and three screen cases. The screen cases are full statistics, statistics kept from the step before, and no statistics columns. `cellTexts` formats every cell of all rows once, outside any timing, and `drawDirect` just slices that list. The statistics block is always three rows of "1.234". Each side is measured on its own with `bestMilliseconds` (2 runs for PDF, 5 for screen), and a local `report` prints the result.

The floor therefore differs from the renderer's work in three ways. It never formats numbers. It never walks the 10,000 rows to get mean, deviation and coefficient for each column. It still draws a statistics block in the "without statistics" case, where the table draws none. So the ratios for the first and third screen cases compare different workloads. Separate timing also lets load on the machine land on one side only.

I'll make the floor do matching work. `drawDirect` takes the `TableCells` and formats only rows first..last inside its row callback, the same way the renderer formats them. Column 0 is the running number as text; the other columns are `toSingle` with three decimals. For statistics I add a small `statisticsOf` that uses Welford's running mean and the sample deviation, and I believe that is how the renderer computes them. It is worth confirming in the renderer's code, because the floor is only honest if it does the same arithmetic. `drawDirect` takes those statistics as a list and draws the block only when the list is non-empty. Each screen case then gets its own floor. The full case computes `statisticsOf(rows)` inside the timed lambda. The kept case uses a list computed once beforehand, matching `kept` being handed to `drawTable`. The no-statistics case passes an empty list. The PDF floor computes statistics inside its timing, because the PDF table computes them too.

A few details need care. With one row or fewer, sigma is 0 instead of dividing by zero. A column averaging zero still divides sigma by the average for the coefficient, which gives inf or nan. That only matters for formatting, and the body's data probably never has it. The statistics texts are cast to float before formatting, matching how the cells go through `toSingle`. The running-number column shows a dash in each statistics row. Statistics are indexed by column, so `result` has `Columns` entries, and entry 0 stays default.

For timing I'll use the shared `takeTurns`, `milliseconds`, `printHead` and `printRow` that the other benchmarks now use, instead of looping by hand. Each round times the renderer and then the floor, and the best of each is kept. PDF gets 3 turns and the screen cases get 7. That lets me drop the local `report` and `cellTexts`. The anonymous namespace then closes after `headerTexts`. The explanatory printf about the floor computing nothing also goes, because it is no longer true. The row labels carry the turn count, and `<cmath>` is needed for `std::sqrt`.

This is a benchmark, not a test, so no timing should be asserted. What I should check by eye is that the direct PDF and screen image look like ours: the same rows in view and the same statistics values in the block. The rows in view come from the probe that reads `first` and `last` before the floor runs, and that part stays as it is. A cheap sanity check would be comparing `statisticsTexts(statisticsOf(rows))` with the renderer's statistics texts.